When the application quits in the middle of a GUI inspection, it waits for the inspection to run to its end, including every remaining tool. The command line already has interruption behaviour: the running tool ends, no other tool starts, and a detach still runs. Quitting the GUI should behave the same way, so it no longer sits waiting on long-running tools.

Right now startRun passes InspectionWorker a lambda that calls inspectPackage with m_tools as they are. That runner calls Shell::runData without a stop flag, so nothing can cut a tool short. The worker belongs to the application object, and on teardown it can only wait. The command line has its own copy of this logic in interruptibleToolsAt, which hands &stopRequested to runData for every call except a detach. I would rather have both paths share that logic than copy it again. So I am giving ReleaseTools a stoppableRunner and adding stoppedBy(tools, stop), which wraps the runner and still keeps detaches unstoppable so that no image is left attached. Scripted tools have no stoppableRunner and come back unchanged, which means tests that use them keep working as before.

The worker will own an atomic m_stop and pass it into PackageInspectionCall, so the call signature changes. This lambda then wraps tools with stoppedBy(tools, &stop). The flag has to outlive every tool call, and it does because it lives in the worker while the thread runs. The worker's destructor still needs a look: it should raise m_stop before it joins. Tests should check three things. Raising the flag ends the tool that is running, and no later tool starts. A detach still runs after the stop. Scripted tools are not changed by stoppedBy.